The end-to-end streaming helpers (opening the camera and its remote port, opening Stream0 and reading its payload size, reading buffer info, and the long teardown sequence) live privately inside the acquisition tests. Upcoming scenarios need the same steps in other test files, including ones with two cameras of the model streaming at once. The shared fixtures cannot simulate a second camera today. Without shared helpers, every new test would copy the open and teardown code and the wait bound. The goal is one reusable streaming fixture that can also add a second simulated camera.

Today the acquisition test class derives from CameraProducer and defines its own OpenCamera, OpenStream, a BufferInfo template, and the device and port handles. The kWaitMs bound sits at the top of that test file. FramesArriveInQueuedBuffersInOrder does its own teardown: flush, unregister the new-buffer event, revoke each buffer, then close the stream, device, interface and system. None of this can be reached from another file. The simulated setup provides only one camera: SIM00001 at kCameraPath.

I'll put a StreamingCamera class between CameraProducer and Acquisition in the shared fixture header, and move kWaitMs and BufferInfo there unchanged. OpenStream will take the device handle as a parameter instead of using the member, so a test can open Stream0 on a second device it opened itself. The Acquisition call sites then pass `device` explicitly. CloseAll takes the stream and the buffer list. Inside it I'll use EXPECT rather than ASSERT for the flush and the unregister as well. An ASSERT in a helper only returns from the helper, so one failure would leave the remaining handles open; with EXPECT the teardown carries on. CloseAll only closes the member device, so a test that opens a second device still has to close that one itself.

For the second camera I'll add kSecondCameraPath and kSecondCameraId, plus a static AddSecondCamera. It builds a simcam::NodeConfig with path /dev/video1 and serial number SIM00002 and registers it with simcam::AddNode. It needs no fixture state. Acquisition simply inherits from the new class, with only its bootstrap-text reader left as its own. The existing acquisition tests should keep passing with unchanged behaviour, and new tests should show that a second camera can be opened and streamed beside the first.